The system slots (configured keys and pad buttons, repeat delay and interval, stick and hat switches, cursor visibility, trigger reading) are today reached only through the live screen-and-sound record. Input, key configuration, sound, pictures, movies, text input and save code all include the screen/sound header and walk through that record just to read a system variable. The slots should live on their own as a live record that these places use directly. Then code that needs only system variables no longer depends on the screen/sound state, and key configuration can act on a slots block by itself.

Right now every reader of the system variables goes through `LiveScreenSound.systemSlots`. In the input code, `RepeatPulse` reads the repeat delay and interval from `value[15]` and `value[16]`. `ReadPadAnalog` bails out when `value[146] < 1`. `ReadDirections` reads the stick and hat switches from `value[135]` and `value[134]`. `ReadMouse` checks `value[74]` for cursor handling, and `ReadActionKeys` reads `padBits` and `keyboardKeys`. None of these touch anything else in the screen/sound record. They include `gamedata/screen_sound.h` only to reach the slots nested inside it.

I want the slots as a standalone live global, `LiveSystemSlots`, declared by `gamedata/system_slots.h`. Every call site then reads the same fields, only through a shorter path. I could keep a reference alias inside the screen/sound record, or a helper returning `LiveScreenSound.systemSlots`. Either way the dependency stays, and every includer would still pull in the screen/sound header. A separate object also means the slots are no longer a member of the screen/sound record. Whoever saves and loads that record probably has to save the slots explicitly too, and that still needs a look.

Key configuration needs more than a rename. `SetKeyConfig` and `GetKeyConfig` take a `Game_ScreenSound*` today and fall back to `&LiveScreenSound`. They should take a `SystemSlots*` instead, defaulting to `&LiveSystemSlots`. The slot bounds check (slot outside 0..2 returns early) and the swapping logic stay as they are. Their header and any callers passing a record pointer must switch to a slots pointer. The other files change mechanically: the sound volume helpers, the picture text speed from `value[11]`, movie volume from `value[100]`, the text-input position, the last-save-slot setter, and the `Sys` accessors. One file already includes both headers and just drops the screen/sound include. In the input file the include swaps and all the `systemSlots` reads move to `LiveSystemSlots`. No value indices change.

For tests, the key-input test that seeds `keyboardKeys` to {144, 145, 146} should write `LiveSystemSlots` directly. It should still see that `SetKeyConfig(145, 0, true, nullptr)` swaps, so that slot 0 reads 145 and slot 1 reads 144. That pins down that the nullptr default reaches the same object the input code reads. I would also check that a repeat pulse still honours delay and interval set through the new global.